A ValueVector column quietly corrupts data when it receives a value its storage kind cannot hold. Pushing a float into an Int32 column reads back as Int64(0). Pushing a string into a Node column gives Int64(0). Pushing a non-bool into a Bool column gives Bool(false). A String column turns ints and bytes into empty strings.

copy_row_to has related problems. It drops rows when the source and destination kinds differ, and it drops rows past the end of the source. Both leave columns of different lengths.

What I want is this: a mismatched value is kept exactly as given, no earlier row changes, and every copy appends exactly one row.

Today push_value switches on kind(), and every typed arm coerces whatever it receives. The Bool arm writes 0 unless the value is a true Bool. The Int64 and Float64 arms write 0 or 0.0 for any other kind. The String arm writes an empty SharedString. The NodeId and EdgeId arms build an id of 0 from anything that is not an Int64. No error is raised, so the lost information cannot be recovered: a Float64(2.5) pushed into an Int32 column reads back as Int64(0). This matters more now that expression evaluation produces values whose kinds are only known at runtime. A projected column can be declared one type and still receive another.

One alternative is to reject the value. That would turn a whole query into an error just because a declared type was too narrow, which is wrong for a property graph where a property can hold different kinds. Instead I will widen the column. In each typed arm, when the value's kind does not match, I break out of the switch. After the switch I call a new make_generic(), which rebuilds the storage as a vector of Value. It does this by reading back each existing row with get_value and storing absent rows as Value::null(). It then sets type_ to LogicalType::any(), and push_value pushes the value unchanged.

Because earlier rows go through get_value, they keep their current read-back form: a NodeId row still shows as Int64(7). I will reserve at least the old capacity, or one more than the current length, so the upcoming push does not immediately reallocate. For that I need a capacity() helper that visits data_. Typed pushes such as push_int64 after the widening also need to keep working on a Generic column; the new test should pin that down.

copy_row_to has two separate problems. A row at or past len() returns without appending anything. A source whose kind differs from the destination's kind is silently skipped. Both leave the destination a row short, which breaks the row alignment that DataChunk columns depend on. I will treat an out-of-range row the same as a null row and push a null. When the kinds differ, or the source is Generic, I will push *get_value(row) through push_value. Any mismatch then widens the destination in the same way as a direct push. That dereference is probably safe: null rows and rows past the end have already been handled, but it is worth confirming that get_value always returns a value for a valid non-null row. The typed visit path is kept only for matching kinds.

Some existing tests pin the old zeroing behaviour, and they become wrong. I will rewrite the ReadBackTable rows to expect the pushed values unchanged. For example, String(a), Null, Int64(30) and Bytes pushed into a String column should read back exactly as pushed. I will order the cases so that a matching value comes first, which shows that earlier rows survive the switch. The CopyRowTo test needs updating in several places:
- A copy into a Generic column should now produce two rows, Int64(7) and Null.
- A copy beyond the data should append a null, so the column holds three rows.
- A String("t") copied into an Int64 column should read back unchanged.
- A node row copied into a String column should read back as Int64(7).

I will add a focused test for the widening itself. It should push a node id and a null, then a Float64. After that it should check that kind() is Generic and logical_type() is any(), that row 0 still reads Int64(7), that row 1 is still null, that a later push_int64 works, and that len() is 4.

Other callers may rely on the declared type staying fixed, for example operators that build a schema from column types. Those still need a look, because logical_type() can now change after a push.